If a world plug-in deletes itself or another plug-in from inside its initialize or finalize, the plug-in manager can crash or behave unpredictably while starting or stopping plug-ins. A plug-in should be able to leave at that point. The remaining plug-ins should still start and stop in name order, and a plug-in that has already gone should never be called.

Right now `initialize` and `finalize` walk `plugins_`, a `std::multimap<std::string, WorldPlugin*>`, with a range-for and call each plug-in in turn. Deleting a plug-in probably takes it out of `plugins_`, since that is how registration seems to work. So a plug-in that deletes itself, or one after it, during its own call removes the node the loop is standing on or about to reach. The iterator is then invalid. Walking by index would avoid the crash but would quietly skip the next entry whenever an earlier one drops out. Restarting the walk and tracking who has been visited is more machinery than the problem needs.

I'll put one walker behind both paths. It snapshots the name and pointer pairs in order, then, before each call, checks that this exact pointer is still listed under its name. I check the pointer inside the name's `equal_range` because names can repeat in a multimap. Plug-ins added during the walk are not visited. `initialize` still stops at the first plug-in that fails. The header needs `<functional>` for the callback. The tests should cover a plug-in that deletes itself and one that deletes the next plug-in, both at start and at stop. They should pin the exact init and fini order, showing that a deleted plug-in is never started or stopped afterwards.